When a table is damaged, the log, the preview and the completion message are fed separately, so one of them can report a problem the others miss or word it differently. Every kind of table damage should reach all three from a single record, so users see a consistent account.

Right now LogUnreadableFile writes its text with LogMessage and then calls NoteTableProblem with TableOutcome::Failed. Other readers that meet bad pages, failed checksums, unreadable definition pieces, undecodable values or unreachable row counts probably do the same pairing by hand, or only one half of it. That is how the log and the table's recorded outcome drift apart. I will add ReportTableDamage(table, outcome, reason, logLine) to MySqlRepair as the one channel for this. It logs logLine, or reason when logLine is empty, and then lowers the table's outcome to at most the given outcome with reason. A null table still logs and leaves the outcome to NoteTableProblem, which is worth checking. LogUnreadableFile becomes its first caller.

I keep a separate logLine because some readers probably want a longer log entry than the short reason shown in the preview. I could fold both calls into NoteTableProblem instead, but that would make every plain note also write to the log, which is not the same contract. Each reader that pairs the two calls still needs a look and conversion. A test should check that a missing file gives one "is not present" log line and a Failed outcome with the same text. It should also check that a milder outcome never raises a table that has already failed.